Across the custom controls, clang-format mangles the code after the wx event table macros. The constructor that follows the table gets indented as if it continued it, and tables without guards are folded onto one line. Formatting should leave event tables readable and constructors at file scope, without relying on scattered off/on comments.

Today LjCheckBox wraps its wxBEGIN_EVENT_TABLE/wxEND_EVENT_TABLE block in clang-format off/on comments. The table itself keeps its layout, but the "on" comment and the LjCheckBox constructor come out indented by four spaces. clang-format does not recognise the macros as a complete construct and treats what follows as a continuation. In files without the guard, such as ZqPieceWindow and ZlMenuButton, the entries get folded together, and in ZlMenuButton the constructor drifts further right. The cause is probably the formatter configuration not knowing these macros. So I would teach the configuration that the begin/end macros open and close a block, rather than keep adding guard comments. That configuration still needs a look.

With that in place, I drop the guard comments here and in the sibling controls and dialogs. Then I reformat, so that each table has one entry per line and each constructor starts at column zero, rewrapped to the column limit. Reformatting the whole tree also realigns some trailing comments in headers. For a check, running clang-format a second time should change nothing, and the build should be unaffected since only whitespace and comments move.